The screen-reader test for the number-drawing window checks only that Orca speaks the drawn series and reads three controls on Tab: the sort check box, Sortieren and Exit. The three text fields (smallest number, largest number, count) are never checked, so nothing holds that Orca reads each by its label when focus reaches it by Tab or Shift+Tab. The test also does not check that the series is read once, and not slot by slot while the draw rolls. When typing 15 into the count field cuts it back to 10 with a beep, a blind user should hear the text that was kept.

Today the test presses Return on the focused OK button and waits for the series from index 0 of everything Orca has said. It then tabs through three stops, the check box, Sortieren and Exit, and matches each utterance with a pattern built in the `control` lambda: the escaped name, a word boundary, anything, then the role. If the series was not heard when the draw ended, it presses Shift+Tab three times to get back to OK and waits for the series there.

I want the tour to go on to the three text fields, "kleinste Zahl (0-xx):", "größte Zahl (xx-99):" and "Anzahl der Zahlen:", each with the role "text". These names end in a colon, and after that comes a space or the end of the name. A `\b` between two non-word characters never matches, so the present pattern would fail on every field even if Orca said exactly the right thing. I drop the boundary after the name and keep `.*\b` before the role. The `^` anchor still ties the match to the start of the utterance. Losing the boundary only lets a name match a longer word that begins with it, and none of the names here is a prefix of another. That is a looser check than before, but still a fair one.

Next I walk back with Shift+Tab through the largest and the smallest field. Reverse order gets its own path through Qt's focus chain and Orca's announcements, so it is worth pinning down. This moves the fallback as well. After six Tabs and two Shift+Tabs the focus sits on the smallest field, four stops after OK, so the fallback needs four Shift+Tabs instead of three.

For "said once" I need a baseline. I record `spoken().size()` right before Return and wait from that index instead of 0, so nothing said at startup can count as the draw's series. From that slice I count how often the `series` predicate matches. It must be exactly once, but only when it was spoken at the end of the draw, because otherwise it comes on OK after the slice is taken. Every utterance in the slice must also not start with "Zahl ", since that would mean a single slot was announced during a rolling pass. I am inferring the "Zahl " prefix as the slot accessible name, and I still need to check it against the widgets.

Last comes the count-field correction. I get to the field from wherever focus is: two Tabs from the smallest field, or two Shift+Tabs back from OK. I want to verify that second path against the real focus order, because it assumes the count field is two stops before OK going backwards. I confirm the field is announced, type "1" and "5", and expect an utterance that ends in "10", perhaps with a full stop, preceded by whitespace or at the start. That way "110" or a bare "15" cannot pass. The app side, which tells the kept text after the cut, probably needs its own change so that Orca has something to hear. The test only checks the spoken result.

Most failure messages print the utterances since the relevant index, so a miss in CI shows what Orca actually said. I keep the closing line that reports whether the series was spoken at the end of the draw or on OK.